The uniform-flow results for steep slopes can differ in the last digits between the 64-bit Linux build and the 32-bit Windows build. The two builds should print identical digits, as the rest of the program is meant to. Only then can outputs be compared across platforms.

In computeUniformFlow the steep-slope branch computes the velocity as kst times std::pow(r.R, STEEP_SLOPE_RADIUS_EXPONENT) times std::pow of asin(atan(Iso)) raised to STEEP_SLOPE_TERM_EXPONENT. The C library's general pow is not guaranteed to be correctly rounded, and each platform's implementation can differ in the last bit. Those differences then feed into Q and into the energy head through r.v. The constants header already says double arithmetic was chosen so both builds print the same digits. A platform-dependent pow undermines that.

The fix is to route every general power through portablePow, here and also in stricklerVelocity, the step residual, and the critical and normal depth residuals. One shared helper keeps all call sites consistent. Swapping in sqrt only works for the 0.5 exponent, and these exponents are probably not all 0.5. The asin and atan calls stay as they are. Whether they round identically on both platforms still needs a look. A test should pin exact bit patterns of v and Q for a steep-slope case, so both builds can be checked against the same expected values.